The script-driven host run can already edit the timeline with clicks, drags and keys, and it can report the edited-movie preview's state. It cannot exercise the source preview, though. There is no way to open a file from the media list, set its in and out marks to chosen times, send the trimmed clip to the timeline, and then check the outcome. That is a core editing flow. Scripts need to be able to set the marks by seconds, and a state dump needs to report the source preview's file, kind and marks.

The script runner accepts mouse commands, "key", "drag", "select", "menu" and "drop", and it hands each of them to input(). A raw "drag" takes pixel coordinates. That is fragile on the source preview's range slider: where a mark sits depends on the slider's min and max, its usable width and its thumb width, and none of these can be known in advance. The state dump publishes "edited" and "save" only, through PaneSection, and PaneSection looks up the pane "CCW_PreviewEdited" by a fixed name. So nothing reports what the source preview holds.

I'll add a "trim" command taking exactly three arguments: a widget and two times in seconds. checkCommand rejects either time if it does not parse as a double. The runner then calls DragMarksTo, which asks the slider for its geometry through an invokable ScriptGeometry. From that it works out pixels with the same ceil rounding that maps a position back to a time. It grabs each thumb at its centre, repaints first so the thumb rectangles are current, and drags in whichever order lets the marks avoid passing each other. If the widget has no ScriptGeometry, or the range is empty, the command fails with a message. I'll also make PaneSection take the pane name as a parameter and register "preview" for "CCW_PreviewMedia".

The test builds a six-second AVI with ffmpeg and adds it. It double-clicks the first row of CMS_ListCtrl, trims to 1 s and 4.5 s, and clicks the send button. It then checks the preview's path, that its kind is 1, and that its marks truncate to 1 and 4. It also checks that the first track holds one clip with mediaStart 1000 and length 3000. Those numbers probably reflect the marks snapping to whole frames or seconds, and that is worth confirming.